Saving settings carries its own copy of the write-temp-then-rename routine, alongside the shared atomic file writer. I want one routine for both, but the shared writer cannot keep a file's permissions. A settings file the user made private has to stay private after every save.

WriteSettingsFile runs mkstemp beside the target, fchmods the descriptor to the wanted mode, writes through its own WriteAll loop, fsyncs, renames, and then syncs the folder. WriteFileAtomically already does the create, write, sync, rename and folder sync, using "<path>.tmp" made through CreateOwnFile. It gives the file 0644 less the umask, though, and has no way to be told a mode. That is the one thing stopping Settings from calling it. So I give it an optional int mode that defaults to -1, which keeps every existing caller unchanged.

When the mode is 0 or more, I fchmod the fresh descriptor to mode & 07777 before any bytes go in. That way the contents never sit in a file with wider permissions, and an fchmod failure goes through the same errno-and-cleanup path as the other steps. Settings then drops its own loop and its fcntl, unistd, cerrno and cstring includes, and reports the error through download::ErrorText. A test should save over a 0600 file and check the result is still 0600. It should also check that a call with no mode still gets 0644 less the umask.